When a child is erased from the middle of a node, the remaining references are moved down by constructing new ones over live ones without ever ending the old ones. This depends on how the reference type works inside and is fragile. Erasing should release the removed child once, keep the order of the others, and keep their slot indices right.

In the path that does not just call children_.erase, eraseChildAt first nulls the erased entry. It then placement-news each later QZRef<QZNode> into the slot before it, sets slot_ to the new index, and finally calls pop_back. The comment argues that skipping the destructor is fine because an empty reference releases nothing. That only holds while QZRef is exactly one pointer whose destructor does nothing when null. Building an object over a live one without ending it also bends the object-lifetime rules. I want to rely on QZRef's own move assignment instead: children_[i - 1] = std::move(children_[i]), then fix slot_. I'm dropping the <new> include along with it.

The erased child is now released by the first move assignment over it, not by the explicit null, so QZRef's move assignment must release the reference it held. I still need to confirm that. If the erased child is last, the loop does not run and pop_back releases it. If releasing the erased child can run its destructor and touch the parent, that now happens inside the loop, which probably needs a look. A test should erase a middle child and an end child, then check the order, each child's slot_, that the erased child is released exactly once, and that the other children's reference counts are unchanged.